The period reports (such as laporan-so and laporan-penjualan) can only be run from the window today; stokctl cannot render them by name. I want every period report available from stokctl by its name, taking the same choices the window offers as command-line options: the period, the kind, the code range and the status where that report has one. A wrong or missing option should be refused with an error before any query runs, so a script never gets a half-run or wrongly filtered report.

The period reports are already described by the list from periodReports(), and each entry has a name. The report registry that stokctl looks things up in is filled by registerReports() in the layouts code, and it probably does not yet add those names. So a lookup such as find("laporan-so") comes back empty, and the window is the only way to set a period, kind, code range or status.

The plan is to have registerReports() add one entry per period report rather than give stokctl its own command per report. That way the list of names stays in one place and a new period report shows up in stokctl on its own. Each entry's make() has to turn the argument list into the same option values the window builds. --from and --to are required and must be ISO dates, so "1/3/2007" is refused. --kind must be a choice the window offers: 4 is accepted and 5 is not. --code1 narrows the range. --status applies only to reports that have a status choice, so passing it to laporan-penjualan is an error and is not silently ignored. Every refusal throws std::invalid_argument from make(), before the report's query runs.

Edge cases I want covered: leaving out the period entirely, an unknown kind, a badly formatted date, and an option that the chosen report does not support. Options the report does support but the caller leaves out should keep the window's defaults, which is why the period alone on laporan-so returns all three fixture documents.

The test is data-driven over every backend. It loads the Firm content plus the existing fixture, calls registerReports() on a fresh ReportRegistry, and checks that every name in periodReports() can be found. Then it runs the named entry with the given arguments. On the fixture that should give 3 rows for the March defaults, 1 row with status 1, 1 row for kind 4 with code RK02 and status 2, and 1 row for laporan-penjualan in April. For the refused cases it checks that make() throws std::invalid_argument. The test file needs the layouts header for registerReports and the standard exception header.